The effect plays differently depending on whether its editor has ever been opened. A fresh instance runs the equaliser with saturation on, and the limiter mode, look-ahead and equaliser output gain rules are only enforced when the editor refreshes. A state loaded by the host that is short, damaged or from a newer version is partly applied, and the host is not told it failed. Gains far out of range are reset to their defaults instead of the nearest limit. A host reset also leaves old filter and limiter history behind. The effect should behave the same with or without an editor.

Today the rules the effect is meant to follow live only in the editor. ShowPresets forces the limiter to mode 2 with look-ahead, sets the equaliser's output gain to 0 dB and turns saturation off. The constructor does the opposite and calls SetSaturation(true). So a headless instance, or one whose editor has not refreshed yet, sounds different from what the user sees once the window opens. I want those rules in one function that the plug-in applies itself. I'll call it from the constructor, from PresetChanged, and from the editor's refresh, which replaces the four inline setters there.

Each preset has to notify once, or its stage designs twice. So the function changes a preset only when a rule is broken. It wraps that preset's changes in BeginUpdate and EndUpdate, then calls DoChange, and returns whether anything changed. In PresetChanged I apply the rules to the exchange copy after the range repair and before the Assign into the stages. That way the stages get the final values once, under the same state lock. The header comment also says the rules run at power switch and at a clear of the exchange copy. Those call sites still need a look.

LoadState currently calls Preset->LoadFromStream straight on the stream, so a stream cut halfway leaves the exchange copy half overwritten. PluginToolBarSetPreset guards against this with a trial read and a rewind, but a host calling LoadState directly gets no such guard and no answer. Instead I read both parts into local presets and change nothing unless both read whole. LoadState then returns a bool, and the editor's handler can simply forward the stream. I still read the limiter part after a failed equaliser part, so both readers' Error and ErrorLog can be copied into the exchange copy whatever the outcome. The existing test expects those error codes per part. On success I assign both parts inside one batch of the exchange copy, so PresetChanged runs once.

The float repair is the other problem. RepairFloatBlock replaces any non-finite value, and any unclamped slot beyond a magnitude of 100, with the default. For a gain the default is unity, so a limiter output gain of minus infinity comes back at full level. An equaliser gain of 500 dB is also thrown away rather than held at the top. I'll give each gain and pan slot a range, from the preset's MinGain/MaxGain and MinPan/MaxPan. The limiter's two gain slots join the list too. A ranged slot gets std::clamp, which takes infinities to the nearest bound. A NaN has no nearest bound, so it still gets the fresh preset's value. So does any non-finite value in a slot without a range. I only write a value and reload when the fixed value differs from the stored one. The error state saved before the repair is put back afterwards as before, so the load's outcome isn't overwritten.

I also add ClearProcessingHistory, which resets both stages' state so a host reset doesn't carry old filter memory or limiter reduction into the next block.

Tests should check several things. A state with the equaliser input gain at -120 and the limiter output at minus infinity should load with both at their minimum gain. A NaN threshold should fall back to its default. A part marked with a newer version, or cut short, should change nothing while its reader's error code is still reported. The processing reference must also hold to the rules whatever a state says, saturation off included.